When someone adds or renames a link type in the link dialog and enters a blank or whitespace-only name, the dialog should refuse it and tell them why, in the dialog's own messages. The existing name must stay as it was. Messages the corpus produces, such as refused links, should also reach the reader through the main window while it is open, not go nowhere.

Right now `AddType` and `EditType` in `TfmiLinkEdit` take whatever `AskName` returns and pass it straight to `AddLinkType` or `RenameLinkType`. Any refusal of a blank name therefore happens in the corpus, or not at all. The reader gets no explanation from the dialog they are working in. I want one shared helper that both handlers call. It asks the name, treats a cancelled ask as a plain return, and rejects anything whose `trimmed()` is empty through the dialog's `ShowMessage` with "Название связи не может быть пустым." Putting the check in the dialog, and not only in the corpus, keeps the reason next to the action. The corpus still has its own `ShowMessage`. In `RunProgram` I wire it to the window's `ShowMessage` while the window exists and clear it to `nullptr` after `app.exec()`, so it does not outlive the window.

The test should set a corpus `ShowMessage` that fails if it is called. That proves the blank case is told by the dialog itself. It should feed "   " to the add and "" to the rename. After the blank rename, link type 1 must still be "родство" and the message count must be 2, the first message probably coming from the blank add. The next `EditType` then asks with the current name as the fourth prompt, so `titles.value(3)`, and renames to "объясняет".